Two routines are duplicated across the code base and have drifted apart. Command-line splitting exists twice under the same name with different rules: the open-command one ignores backslashes, while the differences viewer's one follows shell escaping. Because the names match, which one a caller gets depends on which header it includes. Searching PATH for a program, and the "Notepad.exe" fallback (use the first installed plain text editor, otherwise the desktop's default program), are also written out separately in several places. Each behaviour should exist once, so every feature splits parameters and picks editors the same way.

Right now the open-command source carries its own xcSplitCommandLine taking a TextView. It treats double or single quotes as grouping, drops the quote characters, splits on blanks and tabs, and keeps backslashes literally. The differences viewer header declares another xcSplitCommandLine taking a const Text&. Its comment describes shell rules: single quotes are literal, \" and \\ work inside double quotes, and a backslash outside quotes escapes a quote, blank or backslash. Those are two overloads with the same name and different meanings. A call with a Text argument can quietly bind to either one, depending on which headers happen to be visible. The same source also defines xcFindProgramOnPath: it stats each PATH entry, treats an empty entry as the current folder, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and checks names containing '/' directly.

The fix is to keep one splitter and one PATH search in a shared library header, lib/Programs.h, as splitCommandLine and findProgramOnPath. I delete the local copies and their includes (sys/stat.h, unistd.h, cstdlib). I'm keeping the shell-style rules rather than the simpler quote-only ones. They are the documented behaviour already tested for the viewer, and they let a user write an escaped blank without quoting. I still need to confirm that the shared findProgramOnPath keeps the PATH details listed above, so that the default finder used by PrepareOpenCommand, FinishDoubleClick, the edit-files commands, the report editor and the double-click handler's member all behave as before.

The plain text editor fallback is written out three times: in PrepareOpenCommand, in xcEditFilesCommand and in xcReportEditorLaunch. Each walks PlainTextEditors(), launches the first one the finder finds with the file as the only argument, and otherwise returns an OpenDocument launch for the file. I'm pulling that into plainTextEditorLaunch(file, findProgram) next to PlainTextEditors(). The three copies differ in one way: PrepareOpenCommand calls findProgram without checking it, while the other two guard against an empty std::function. The shared version keeps the guard. An empty finder then means "nothing found" and leads to the desktop default, instead of throwing bad_function_call from the double-click path.

Choosing the shell-style splitter changes how editor parameters are split for EditPlus, Notepad++ and Other editors in PrepareOpenCommand, and how preferred-editor file lists are split in xcEditFilesCommand. A backslash before a blank, quote or backslash now escapes it. A backslash before any other character stays, as the viewer's test shows with a\b. The old open-command splitter also split on tabs; I need to check whether the shared one does, because its comment only mentions blanks. Quotes inside a word, such as 'it''s', still concatenate in both versions.

Other places have to follow. The open-command header loses its xcSplitCommandLine and xcFindProgramOnPath declarations, includes lib/Programs.h, and declares plainTextEditorLaunch. Every default argument of xcFindProgramOnPath becomes findProgramOnPath: in PrepareOpenCommand, FinishDoubleClick, xcEditFileCommand, xcEditFilesCommand, xcReportEditorLaunch, xcPrintFile and the double-click handler's findProgram member. The viewer header drops its declaration, and its xcCommand comment now says "split like a command line". The other callers of the old name, such as xcCommand's body, probably need a look too.

For tests, the viewer's splitting test goes away with the declaration, so the same cases belong in a test of splitCommandLine: surrounding blanks, double-quoted paths with spaces, 'it''s', x\ y, "q\"z" and a\b. PrepareOpenCommand with a Notepad command should give the first editor the fake finder reports, and should give OpenDocument when the finder finds nothing or is empty. xcEditFilesCommand and xcReportEditorLaunch should produce the same launches for the same finder. Editor parameters containing quotes should come out as the expected argument lists.